The fake VPN backend used in tests always answers "getVPNStatus" with "Stopped", whatever status events were pushed. Tests of a method switch, where the host brings a tunnel back by itself while the switch polls for the old engine to stop, need a host whose polled status matches the events it has reported.

Today `getVPNStatus` on the fake falls back to "Stopped" unless a reply is scripted, even after `pushStatus` has reported "Connected". The real host reads the same connection whose changes it reports. So a test where the old tunnel comes back during a method switch's native-stop poll can't show the poll seeing that tunnel: it would see "Stopped" and return early. I'll record the text of each pushed status event and, behind an opt-in flag `statusFollowsEvents`, use it as the default answer. Scripted replies still come first because `textCall` checks them before the fallback.

The flag is off by default. Existing tests that push events but expect "Stopped" from the poll keep passing, so they need no audit or rewriting. Before any push, the recorded status starts as "Stopped", which matches the old answer. A test should turn the flag on, have the tunnel come back after the switch's stop, and check that the switch stops that tunnel and starts the new engine instead of failing at the stop-wait limit.